Some phone commands answer with more text than the exchange's answer buffer can hold. An operator list (AT^SPLM) with many entries is one example. Today such an answer cannot be read whole: it overflows the buffer or is cut short. We need a way to send a command and receive its answer line by line as it arrives, so that long lists can be read completely. The end of the answer must be detected reliably. A line that is exactly OK means success. ERROR or a +CME/+CMS error line means failure. Text that merely contains "OK", such as an operator named "TOKYO OK", must not end it.

Today every exchange goes through Run(op, text, raw). After DiscardStaleInput and SendLine, it hands off to ReceiveIrda or ReceiveSerial. Both collect the whole answer in the answer buffer before anything looks at it. That caps an answer at the buffer's size. An operator list of a thousand names runs to about 30 KB, so it cannot fit. I could enlarge the buffer, but any fixed size fails on some list, and the Answer/LastWord helpers assume one small answer. So I'll add an overload of SendLongCommand that takes a callback receiving each complete line, without CR LF and skipping empty lines. It is cheap to pass and fits how callers will parse list entries one at a time.

Run gains an optional LineSink pointer that defaults to null, so existing calls keep their behaviour. When the pointer is set, Run goes to a new ReceiveLines instead of the two existing receivers. ReceiveLines works for both link kinds. It relies on a ReadAvailable helper that does a read on serial and a receive on IrDA without waiting. When a read comes back empty, WaitForMore waits against a Clock deadline. The busy_ guard, failure codes and pump handling stay as they are, because ReceiveLines runs inside Run.

Edge cases matter most here. The answer ends only on a line that equals "OK" exactly, or on "ERROR", "+CME ERROR: ..." or "+CMS ERROR: ...". That final line stays in the answer buffer, so Answer() reads "OK" afterwards. Each line must still be shorter than the buffer. The whole answer is bounded by kLineAnswerLimit so a runaway peer cannot stream forever. A test should cover several things. It should send 1500 lines of about 28 bytes, roughly twice the buffer, with the first name containing "OK". It should expect 1501 lines and Answer() equal to "OK". It should then check that a +CME ERROR ends the answer with false, one line delivered and ErrorResult.